The OpenGL availability check and the blue-to-red colour palette for 3D surfaces live only inside the 3D surface widget. Other result graphs need the same check and the same colours. The logic should be shared so every graph agrees on when 3D works and how values are coloured.

Right now TPlocha3D::OpenGLDostupne reads QGuiApplication::platformName and returns false for "offscreen" or "minimal", since those platforms cannot embed the surface's window. Otherwise it creates a QOpenGLContext and reports whether that worked. TPlocha3D::Paleta builds KrokuPalety colours by stepping hue from 240° down to 0° at full saturation and value. Another graph, probably in the same results area, needs exactly this. Copying it would let the platform list or the palette drift apart, so I move both into a shared tools header, UtGrafNastroje. The TPlocha3D static methods stay as thin wrappers, so existing callers keep working.

The free function has the same name as the member, so the member has to call ::OpenGLDostupne explicitly. Otherwise it resolves to itself and recurses. The shared code must keep the offscreen/minimal exclusion and the hue formula unchanged, and KrokuPalety probably has to be visible from the new file. A test should check that Paleta returns KrokuPalety colours, starting blue and ending red, and that OpenGLDostupne returns false under the offscreen platform.